At startup the settings are written key by key, and the warning about an unsaved settings file is raised from more than one place. A save should behave the same everywhere: every key is written, and the user gets one message naming the file when anything fails.

Right now SaveSetupKeys takes an initializer_list, which only works when the caller knows every key at compile time. ReadSetupSettings cannot use it. It writes IsFirstRun only on a first run and then comPort and CurrentLanguage on every start. So it calls WriteSetupKey by hand, carries the `saved` flag itself, and calls ReportUnsavedSettings directly. That is the only reason ReportUnsavedSettings is public, and it means the "one message per save" rule lives in two places.

I'll make SaveSetupKeys take a const QList of pairs. The startup code can then append IsFirstRun conditionally, append the other two keys, and make one call. The message text 9120 plus the native file path then goes inside SaveSetupKeys, and ReportUnsavedSettings goes away. Any other caller that still uses it needs a look.

The loop must keep the `WriteSetupKey(...) && saved` order, so a failure early on does not skip the writes after it. Braced-list callers should still compile against QList.

A test should check three things:
- every key is attempted even after a failure;
- exactly one message appears;
- the return value is false on failure and true otherwise.